Running `quillo --screen NAME OUT.png` with a screen name that does not exist exits with status 3 and writes no PNG, but it prints nothing. The user gets no hint about what went wrong or which names are valid. Screens that need a book fail the same way. The reader, toolbar, goto, aa, light and bookmenu screens quietly draw a blank or nonsense page, such as "Page 1 of 0", when no book is given. Details and thanks draw nothing useful when the documents folder is empty. A book that cannot be opened ends the run with no message either. In each of these cases the run should draw nothing, exit with status 3, and print one line to stderr that explains why.

Today tool_screen sets up the headless frame, optionally opens the book in argv[4], and then walks every entry of screen_shots(). It calls show on each one whose name matches, and a screen that presents ends the process. If nothing matches, it falls through to return 3u with no output. There is no up-front check, so an unknown name is only discovered after the framebuffer and the book have been set up. A screen that needs a book is also drawn whether or not it has one, which is where "Page 1 of 0" comes from.

To fix this, the screen table itself has to say what each screen needs. I am giving ScreenShot a ScreenBook field. Given marks the reader-like screens, which need a book on the command line. InLibrary marks details, thanks and thanks2, which take a book from the documents folder. Next to the table I am adding screen_shot_named, which looks up an entry by name, and screen_shot_names, a comma-joined list of all the names for the error message. tool_screen then resolves the name first, before init_headless. An unknown name, or an entry with no show, prints "there is no screen ... ; the screens are ..." and returns a named kNoScreen of 3. A Given screen with argc < 5 prints the usage line that includes BOOK [PAGE]. I prefer this to checking inside each show function: the process-level code owns stderr and the exit status, and it is one place instead of six.

An InLibrary screen needs a library scan before it draws. I call library_rescan_documents() and check ql_entries(). If the list is empty, I report the folder through ql_path(library_documents_root(), ...). The folder may legitimately not exist yet, so this case must be a clean message rather than a crash. Once all checks pass, I call shot->show(name) directly, because the old loop's habit of trying every entry is no longer needed.

The unopenable book is the awkward case. book_open probably exits from inside a wait after showing its own on-screen message, so control never comes back to tool_screen to print anything. For that reason I register a QuitCleanup from ui_wait.h that prints "<path> could not be opened". It reads the path from a file-scope opened_book, because the cleanup takes a plain function. The cleanup is scoped to the book_open call, so it only fires if the process quits while the book is opening. I still need to check that QuitCleanup unregisters itself on scope exit. I also drop the "(a blank page without one)" wording from show_reader's comment, because that case can no longer happen.

The tests should pin down exact stderr lines and status 3 with no PNG. The unknown-screen test should check the prefix, the start of the name list, and its end ", bookmenu, audio". The book-needing test should cover toolbar, reader and bookmenu with no book, reader with a broken epub, and details and thanks2 with an empty documents folder.